When a host process has switched the Win32 file APIs to the OEM code page (via SetFileApisToOEM), the DLL's UNZIPFILE entry point misreads the archive and output names that callers pass. Callers always pass these names in the ANSI code page. Any name with a non-ASCII character resolves to the wrong file or fails outright. Extraction should open and create the files the caller meant, whichever code page the host selected.

The exported entry points take narrow names, and callers hand them over in the ANSI set. The file calls the DLL makes with those strings are probably the narrow "A" variants. Their interpretation depends on the process-wide AreFileApisANSI setting. Once a host flips to OEM, a byte like 0xE9 means one letter to the caller and a different letter to CreateFileA. The input may not be found, or the output gets created under a wrong name. I want the DLL to read caller names as ANSI regardless of that setting. Two ways to do it: convert with CP_ACP to wide strings and use the wide calls, or translate ANSI to OEM when AreFileApisANSI is false. I still need to look at which file calls the code makes, and that covers creating the output's parent directory as well.

The test renames a stored archive to a path containing 0xE9. The output goes to a fresh directory and file whose names also contain 0xE9. The test switches to OEM around the UNZIPFILE call and restores ANSI right after, so no other test is affected. It asserts UZ_OK and reads the output back under the ANSI name. On systems where both code pages map the byte to the same character, the test skips, because it would prove nothing there.